When a Bologna 97 price list (or another source file) is not recognised, the error says the file is not of its kind. Today that error reaches the user like any generic failure. These errors are the program's own, explain what is wrong with the file, and leave the user something to do about it. They should be shown as such, with an error icon.

In LeggiPrezzarioBologna97, when a file has no records and a stray line was found, the code throws a TarivoxError. It carries Didascalia::Errore and a Luogo pointing at the source and that line. Nothing marks the message as the program's own, so the display probably treats it like an unexpected exception. It may add generic framing or the wrong icon, even though the text is already a complete, user-facing diagnosis. I mark it with .Proprio(mb::ICONERROR), and that needs the Platform/messagesink.h include for the mb constants. I tag it at the throw site rather than guessing later from the message type, because only the reader knows which failures are about the source itself.

The same has to happen everywhere a reader rejects its source: Trento, CSV record counts, DEI, Poste, Venezia, STR, Ferrara, the shared Throw helper and the text file reader's read errors. The text reader's lseek path also gains a proper Luogo. Proprio must probably return the error by value or reference so that the throw still works. A test should check that a non-Bologna file raises an error flagged as its own, with the error icon, and that the location and line number are unchanged.